Reply rows in the name search results window should go into the log with the time each line was actually noted, however long the lines wait in the buffer before they are written out. Large replies log two lines per row, so this should not add much per-row cost. When the list is brought up to date partway through a row, the log should still show that delay.

For every line of a non-Index reply, readReply logs "Current Response: --> " and, once AddCaseRow accepts the row, "Sent response to caller: ". The core's logLine appends a LogLine holding only prefix and text, and flushes only when the loop is not running or the buffer reaches 16384 entries. So lines are probably stamped when they are written out, not when they happen. I give the core a logLine overload that takes a time in milliseconds, and keep the plain one as a wrapper that reads QDateTime::currentMSecsSinceEpoch. LogLine then has to carry that time, and the writer has to stamp each line with it. That part still needs a check in the other files.

In readReply I read the clock once per line, skipping it for Index results, which log nothing. Both of the row's lines reuse that time, which halves the clock reads on a large reply. The exception is when AddCaseRow brought the list up to date. I detect that because m_lastCountShown differs from the value I saved before the call. Such an update can take real time, so that second line takes a fresh stamp. A test should pin down that a row's two lines share one stamp, and that the second line gets its own later time after a list refresh.